The terrainfusion memory budget does not cover the tile cache and the workers' frame rasters together, so the two can overrun it. A terrainfusion.cache_size too large for the budget is also refused outright. The wanted outcome: the cache takes at most half the budget, workers share what remains, and a cache that is too large is shrunk with a warning instead of failing.

Today settingsError rejects the node when cache_size times kCachedTileBytes exceeds memory_budget_mb. The frame error text describes each worker's share as memory_budget_mb over terrainfusion.threads, with no mention of the cache. So a cache just under the limit is accepted, but its memory is probably also counted inside the frame budget, and cache plus rasters can overrun. I'll give the cache at most half the budget through cacheTilesAllowed, the smaller of cache_size and floor(budget/2/tileBytes). frameBudgetBytes then becomes what the allowed cache leaves, divided by the workers. I'll also drop the hard error, since clamping is friendlier than refusing a config.

In setupTileManager, after the existing below-1 fallback, I compare capacity with the allowed count. When it is too large I log a warning that names cache_size and memory_budget_mb, then keep at least one tile, because a tiny budget can floor the allowed count to 0. Both error messages must say "less the tile cache". Tests should pin three things: an oversized cache is clamped and the node still starts, the frame budget shrinks by the cache, and settingsError no longer refuses a large cache. Existing tests that set small caches or tight flights probably need their values revisited.